The script engine has three related problems. An endless loop with an empty body, such as `while True do ;`, cannot be stopped, because the idle hook never fires for it. Appending to a variable, as in `s := s + x` or the same with the string-concatenation operator, gives wrong results when the variable is a Variant holding text, or when the concatenation operator is used with a non-string value. Deep recursion is also slow: each re-entrant call allocates to save the routine's locals, and each loop step walks up to the root script. Loops should stay stoppable, string appends should behave correctly, and recursion should be cheap.

Today `TrvsScript::Tick` finds the root by walking `ParentScript` through `Root()`, and `CallDepth()` does the same walk. Both are called often. `LeaveLoop` only checks the local script's Break, Exit and Terminate flags. The idle counter is presumably advanced per statement elsewhere, so a loop whose body is empty never ticks. In that case `OnIdle` never runs and the host has no chance to call Terminate. I want `LeaveLoop` to call `Tick()` on every iteration. It should also check the root's `TerminateFlag` as well as the local one, so that a loop inside a routine body notices a terminate issued on the main program. To keep that cheap, the root should be cached. The constructor can set `root_` from the parent's `root_`, or from `this` when there is no parent. `Tick` then reads `root_` directly, and `Root()` and `CallDepth()` probably become trivial inline accessors in the header.

The append fast path in `TrvsAssignmentStmt::Execute` `static_cast`s the plain target to `TrvsStringVariable` without knowing that it is one. When the target is an ordinary `TrvsVariable` of Variant type, that cast is wrong, and touching `Str` is undefined. I'll cast to `TrvsVariable` instead and use a `dynamic_cast` to find a real string variable. There is a second problem. The old path ignores which operator produced the append. When the parent op node is `opStrCat`, the operands should be joined as text even if `x` is a number. Falling back to `VarBinaryOp(..., TVarOp::Add)` would add numerically or fail. So the rules become these. A string variable appends `x.AsString()` when `x` is text or the operator is `opStrCat`. A non-read-only Variant currently holding a string appends in place through `MutableString()` when `x` is text or the operator is `opStrCat`. Otherwise the code reads the current value, then concatenates if the operator is `opStrCat` and the current value is a string, or adds if not. A read-only Variant skips the in-place branch and goes to `SetValue`, which already ignores writes to read-only variables. The `OnGetValueHook` guard stays as it is.

For `Invoke`, every re-entrant call builds a fresh `std::vector<Variant>` through `SaveFrame()`. I'll keep a per-procedure pool of saved frames plus a depth counter, and `SaveFrame` will fill a vector that the caller passes in. The pool must be a `std::deque`: the guard holds a pointer into it, and a deeper call may grow it, and `emplace_back` on a deque keeps existing elements in place where a vector would not. The guard struct has to touch private members, so it moves out of the function as `TrvsCallFrame` and becomes a friend. Its destructor still resets the body flags, restores `ActiveProgram` and `Executing`, and, only when a frame was taken, restores it and decrements `frameDepth_`. That holds on every exit path, exceptions included.

I'm also adding an optional `argsBusy` out-flag that is cleared once the parameters are stored. A caller that reuses an argument buffer can then learn that the buffer is free before the body runs. The default is null, so existing callers are unaffected.

Related changes elsewhere: `SymKind` tags replace `dynamic_cast` in `SaveFrame` and `RestoreFrame`, and `TrvsVariable::SetValue` gets an integer fast path.

Tests should pin down the following:
- An empty `while True do ;` loop ends when `OnIdle` calls Terminate.
- A loop inside a procedure stops on a root terminate.
- Variant `v := v + 'b'` appends correctly.
- String concatenation with a number appends its text, on both string and Variant targets.
- Deep recursion keeps each level's locals.
- An exception raised mid-recursion leaves the frames restored, so later calls behave normally.